When the card scanner runs with more than one thread, the calling thread sits idle while it waits for the next file's result in order. So asking for N threads gives N background workers plus one blocked thread, not N busy threads. Make the thread count mean the number of threads actually scanning, and stop wasting the caller while it waits.

Today OrderedScan starts `threads` worker threads, each running work(), and take(i) just blocks on m_ready until m_results[i].done is set, with m_waitingFor marking which index it needs. The caller does no scanning at all, so a request for N threads gets N busy threads plus one idle one. Two fixes suggest themselves: keep N workers and accept the idle caller, or start N−1 workers and let the caller help. I'll do the second. The loop from 1 to `threads` gives N−1 workers, and take() loops while result i isn't done. Each pass it claims the next unclaimed file, provided one is left and m_next is still under m_taken + kReadAhead. It scans that file with the lock released, then stores the result. Otherwise it falls back to the old wait. The read-ahead bound stays the same for caller and workers.

Some edge cases need care. The caller may scan a later file j rather than i, and then loop. Storing into m_results[j] must use the same state the workers use, and I should check that work() claims files through m_next under the same mutex so no file is scanned twice. If the caller itself finishes file i, nobody signals, but the loop re-checks done before it waits, so that is fine. With threads equal to 2 there is now one worker, and threads of 1 or less still scans inline because m_workers is empty. Tests should confirm that results come back in order and each file is scanned exactly once for several thread counts, and that the read-ahead bound is never exceeded.